Per-map-code options such as `--source type2=b.tif` are kept only as raw strings. A wrong map code or an invalid value is therefore not caught while the command line is read. The options parser should sort these options into a general record and per-code records, resolving aliases like `type2` to their code. It should reject an unknown code, naming the valid codes, and reject an unacceptable value such as a partial legend setting. Mistakes should fail at startup with a clear message, not later or silently.

Today `Options::sources` is an `Arguments` list that the parser fills verbatim through a repeatable text option. Interpreting the `CODE=` prefixes happens later: `SourceTable::make` receives a spec plus a list of codes and builds `Manners` from `generalHeaders_`, `generalMaxRate_` and `headersByCode_`. Nothing at parse time checks that a code exists or that a value is sensible. The option helpers (`number`, `textOption`, `switchOption`) are also private copies in this file, while `common::options` probably offers equivalents.

I will make `sources` a structured record with `general` and `byCode` entries. A coded option's `take` hands each argument to `o.sources.take(name, value)` and returns its error text as the refusal. Doing the check inside the parser means every refusal comes out while the command line is read, like the existing ones. `SourceTable` will then take a whole configuration: it tries each change on a copy first, then rebuilds. Codes whose spec, merged headers and rate limit are identical will share one source. When a code sets a rate, the tighter of the general and per-code rates applies. `numberOption` moves onto the common `wholeOption` and gains a default to display.

Tests should cover these points. `type2` must land under `WLD0407`. A code that was never given, such as `EUR0407`, must stay absent. `--legend EUR0407=some` must be refused with "full or none". An unknown code like `EUR0408` must be refused with the message listing every valid code.